Banners now slide and fade in and out instead of appearing at once. The screenshot helper used by the view tests grabs immediately, so a picture can catch a banner half-drawn. Screenshots should show the banner where it comes to rest, and produce no picture when it never settles.

Today saveShot settles layouts, grabs the widget and writes the image under the screenshots folder. It returns the grab so the test can check pixels in it. Once ErrorBanner and the incoming-count banner in MainWindow go through setVisibleWithTransition, the widget's visibility flips at once but its drawing keeps moving. The grab then records a mid-transition frame, and any pixel assertion made on it becomes flaky.

My plan is to make saveShot wait first, using the existing waitUntil helper, until MoveFadeTransition::anyRunning() reports nothing running, and only then settle and grab. Waiting on a single banner's transition won't do, because the helper takes any widget and doesn't know which banners sit inside it. A global check covers all of them. If the wait times out, I return an empty QImage, so a caller's assertion fails instead of passing on a wrong frame. The header needs to include WaitUntil.h and the transition header. The banner test should confirm that anyRunning turns true while a banner animates and false after the finished signal.